After computing record lengths in the rain-gauge list, the record-length column often stays too narrow, so the "(n ans)" span is clipped. The column should widen enough to show the full value once the lengths arrive, but never shrink below a width the user already has.

In computeRecordLengths the run fills in the lengths and hands them to m_model through setRecordLengths. The column widths were set earlier, before these values existed, so the DureeChronique column keeps a width fitted to the shorter or empty contents and the "(n ans)" suffix is cut off. Nothing resizes the column after the model changes.

Right after setRecordLengths, I want to size that one column to its contents. resizeColumnToContents alone could also make it narrower if the user had widened it, or if the width came from the header. So I note the current columnWidth first, resize, and then set the larger of the two with std::max, which needs algorithm included. I leave the other columns alone to keep the layout stable. The case to test is a cancelled run, where lengths may be partial; the column still only grows. A test should check that after computing, the column width is at least the width the "(n ans)" text needs and no less than before.